The comment above StoreEightColumns is in the wrong place. It describes the whole column loop: columns x to right taken eight at a time, the tail group's lanes stepping and wrapping, and no fma. That comment belongs to FillEightColumnGroups. The store helper itself has no accurate description. Readers of the AVX2 column path get misled about what each function does.

StoreEightColumns takes a destination pointer, a packed group of eight 16-bit words and a column count. When the count is 8 it stores the whole group. Otherwise it writes a partial group, ending with StoreFirstColumns for columns & 3. The comment above it talks about columns x to right, the last group's lanes beyond right only stepping values and reading wrapped texels, and never using fma. None of that applies to a store. It all describes FillEightColumnGroups, which takes x, right, the fixed-point steps and stq values and walks the row.

The fix is to move that paragraph unchanged so it sits above FillEightColumnGroups. StoreEightColumns then gets a short comment of its own saying it stores the first 1 to 8 columns of a group's words. I'm keeping the original wording rather than rewriting it, because the fma note states a rounding constraint worth keeping exactly. This touches comments only, so behaviour is unchanged and there is nothing new for a test to pin down.